When a recovered file is abandoned (a write fails, the user stops, or the file turns out unwanted after all), its hidden part file is removed with no check that the removal worked. The same happens when a file is published by linking its part file and then unlinking it. An incomplete file can therefore stay in the destination with nobody told. Every leftover part file should be reported by path and reason, and counted in the result.

The byte total shown before a recovery should also match what the recovery actually writes. Today the command line decides which files count in its own way.

Today four places in the writer get rid of a part file with a bare `::unlinkat` and ignore what it returns: `FileFailed`, the clean-up at the end of `WriteInDiskOrder`, the stopped copy in `WriteWhole`, and the condition re-check in `FinishFile`. `RenameWithoutReplacing` does the same in its fallback. On file systems without `RENAME_NOREPLACE` it hard-links the part name to the real name and then unlinks the part name. If that unlink fails, the file is published correctly, but a `.tarvik-part-` twin stays beside it. Part names are hidden by design, so a user would never notice an incomplete file sitting in the destination.

I want one path for all of these cases. `RemovePartFile` unlinks the part file and treats success or `ENOENT` as done, since a missing part file has already gone. Any other errno goes to `PartFileLeft`. That function increments a new `partFilesLeft` count in `RecoveryResult` and sends a warning through the notifier. The warning uses a new `kPartFileLeftText` built from `FolderPath(job.folder)`, a slash, the part name, and `strerror` of the error. It reuses the existing write-failure caption. The new text still has to be added with the other recovery texts.

For the rename, I give `RenameWithoutReplacing` an out-parameter `leftError`. It is cleared on entry and set only when the link succeeded but the unlink did not. The function still returns 0 in that case, because the file does exist under its real name. `PublishFile` reports the leftover and leaves its loop as before. Because `leftError` is only ever set alongside a 0 return, it can never coincide with the `EEXIST` retry.

The second issue is the choice of files. `Wanted` holds a switch over `RecoveryMode`, and the recover command keeps its own `Chosen`/`ChosenBytes` for the progress total. The two disagree. In deleted mode, `Chosen` counts only `IsDeleted()` entries, while `Wanted` also writes carved entries, so the planned bytes can fall short of what is written. I am moving the decision into a shared predicate, `PlanTakes(mode, entry, mark)`, which probably lives with the recovery plan, and `Wanted` calls it. When there are no marks, `Wanted` passes `kUnchecked`. I still need to confirm that `PlanTakes` then rejects everything in selected mode and accepts directories the same way the old switch did; otherwise the writer's behaviour shifts. The session's byte count must use the same predicate and skip directories itself.

Callers now build a plan, so I add `Run(const RecoveryPlan&, diskPath)`. It takes the plan's marks only when the plan has its own, so marks set through the existing setter are not wiped, and then forwards to the current `Run`. The condition choice, report and tally are still set by the session. `RecoveryMode` moves out of this header into the plan header, which this header now includes, so files that use it through this header still see it. `FdOutput` and `PwriteOutput` move unchanged into a shared header so other recovery code can write to descriptors the same way. Whatever includes that header must still see the `DataOutput` and `PositionedOutput` bases.

For tests, the main thing to pin down is that the planned bytes equal `bytesWritten`, both for a deleted-mode recovery and for a single checked file. That is the mismatch the old `Chosen` allowed. `partFilesLeft` should stay zero on a normal run. Forcing an unlink failure is awkward to arrange, so a direct test of the warning may only be practical where the test can make the folder refuse removals.